Tool and report windows can open partly off the screen or be larger than it on a small display such as 800 x 600, which hides Done and Help and cuts off list contents. Every top-level window should open and stay inside the usable screen area, shrinking as far as its least size allows. The input report's lists should show whole names when there is room.

Today the kit header sizes a client area, gives the dialog background and reports a frame's position. Nothing checks a top-level window against the screen, so a window placed or sized for a large display runs past the edges of a small one. I want one routine, kitKeepOnScreen, that shrinks a window to the available area less its decorations, but never below its minimum size, and then moves the frame so it lies inside. The available area comes from the primary screen's available geometry, which leaves out panels and task bars. I am doing this once in the kit, when a top-level window is shown or resized, rather than adding checks in each dialog. Child windows are left alone. Decorations are only known once the window system shows the window, and a window not shown yet has its size from its layout only once the layout has run, so the layout has to run first. kitSetClientSize has to call the routine when the window is visible.

Tests need a fixed screen, so kitSetAvailableScreen overrides the area, and an empty rectangle brings back the real one. They also need kitShownWindows and kitFrameRect to list the shown windows and check that every frame lies within 800 x 600. Dialogs need kitMaxClientWidth to cap their width and kitListFitWidth to size lists to their widest item. Tests should check that on 800 x 600 every input report category shows names whole and keeps all controls, Done and Help included, inside the window. On 680 x 480 the window should still fit.